When the program's language is switched at runtime, the live curve keeps showing its title in the old language until the next reading arrives. Screen readers also get no name for the curve. The title should follow the language switch right away and also serve as the curve's accessible name.

Right now CurveChart only sets its title in open(), using curveOpeningTitle(), and in addReading(), using curveTitle(sample). The sample that produced the title is kept only among samples_, which open() can reset, so a language change cannot rebuild the title from it. I'll store the last titled sample in an optional member. addReading() sets it, and open() clears it, because the opening title states no sample. Then changeEvent() can handle QEvent::LanguageChange by rebuilding the title from that sample and passing the event on to QChartView. I keep the sample rather than the finished string because the string is already in one language. When no sample is stored, I leave the title alone. Whether the opening title also needs rebuilding on a language change still needs a check.

setTitle() is the single place the title is set, so calling setAccessibleName there keeps the name in step with every title update. Tests should check three things after a LanguageChange event: the title and accessibleName() are equal, the title is rebuilt from the newest reading, and after open() the opening title is not replaced by a stale reading.